When memory runs out inside one of this extension's entry points, the process can abort instead of raising MemoryError. This happens when the allocation failure is the first C++ exception ever thrown on a given thread. Running out of memory should always become a Python MemoryError, on every thread, so the interpreter survives and callers can handle it.

Every Python entry point goes through `guarded`, which runs the body inside a try block. It turns `std::bad_alloc` into MemoryError and other C++ exceptions into RuntimeError. That mapping is fine, but throwing needs the C++ runtime's per-thread exception state. That state lives in thread-local storage of the runtime's shared library, which was loaded along with this module after the interpreter had started. For storage like that, the C library allocates lazily on a thread's first use and aborts if the allocation fails. So if the first use on a thread is throwing `bad_alloc` when memory is exhausted, the process dies before the catch is reached.

My fix is to touch that state on entry to `guarded`, outside the try, by calling `abi::__cxa_get_globals()`. That needs `<cxxabi.h>`. The function is declared const, so a call whose result is never used could be dropped. I store the result in a volatile local to keep the call. The call is cheap after the first time on each thread, and putting it in `guarded` covers all entry points without touching any of them. A test should run an entry point on a fresh thread under an allocation limit, force a failure, and check that MemoryError is raised rather than the process aborting.